When a workstation has a receipt printer set up for NFC-e, the authorised consumer note does not come out on it. The program sends the receipt DANFE through the report layer to the ordinary consumer printer instead, and NFC-e layouts in general end up printed and saved as the NF-e model page. Cashiers with a receipt printer expect the authorised NFC-e to print there right away, as a real receipt with the note's QR code and a paper cut. The PDF of the note should also show a proper NFC-e layout.

Today `AtivarImpressora` handles `NC` like this. If `MCUPOM` is set, it picks `Danfe::NFCePos` but stores `IMPRCONSUMIDOR` as the active printer. A comment says the receipt printer's driver is not part of the program yet. `ImprimirNFe` then treats every layout the same way: it builds a PDF through `GerarPdfDanfe` and sends it to a Qt printer. On top of that, `opcoesDanfe` has only two outcomes. `Retrato` and `Simplificado` both become `Leiaute::Retrato`, and everything else becomes `Leiaute::Modelo`. So `NFCeModelo`, `NFCeA4` and `NFCePos` all come out as the NF-e model page, and a simplified DANFE comes out as portrait. There are two causes: no raw receipt path exists, and the layout mapping loses information.

For the receipt printer I will not try to make it a paged QPrinter. These printers take their own command bytes, including the QR code and the cut. So when `danfeAtivo` is `NFCePos`, `ImprimirNFe` hands the note to a dedicated receipt printer. Its options are the cupom configuration read from the database for the session's machine key and branch, the `SITE` setting, `DECIMAISPRUNITDANFE`, and the `RIRiNFe()` component, which the receipt probably needs for the QR code. `impressoraAtiva` becomes `MCUPOM`, the printer model named in the machine's settings. The receipt printer opens the port itself and should report a printer it cannot activate, so I will check that it throws on failure. In that branch `ImprimirNFe` returns true once the receipt is printed. That also means the "no printers at all" `QPrinterInfo` shortcut does not apply to receipt printers, which is right, because a serial or USB port is not a Qt printer.

The PDF is still generated for the receipt case, so emailing and archiving keep working. I will replace the two-way choice with a switch. `Retrato` and `Simplificado` each get their own layout. `NFCeModelo` gets `ModeloNFCe`. `NFCeA4` and `NFCePos` both get `NFCeA4`, because the PDF of a receipt-printed note should be the DANFCe on A4. Anything else stays on `Modelo`. This needs the `Leiaute` enum to have those values, which still needs a look. `opcoesDanfe` also gains a component parameter so that `DanfeImpressao` can carry `componenteNFe`. All three call sites pass `&RIRiNFe()`: printing, `CriarPDF` and `EnviarEmail`.

Outside this file, the form's header needs a place to redirect where the receipt's bytes go. It should hold a sink factory from the raw print sink header. When it is empty, the port from the machine's settings is used. When it is set, it is copied into the cupom options. This lets tests capture output without a device.

There are some edge cases. A machine with `MCUPOM` empty still takes the `MINIIMPCONSUMIDOR` branch as before. `CriarPDF` and `EnviarEmail` never print to the receipt printer; they only produce the A4 NFC-e PDF. A cancelled note still reaches the receipt path through `ImprimirNFe`. Whether the cupom options should mark the note as cancelled probably needs checking, because only `op.cancelada` carries that flag today.

The test should go through the whole sale path. It sets `mcupom` to 'Epson' and `portac` to a temporary file for the machine, sells with NFC-e, and reads the authorised XML's `qrCode`. The file used as the port must not be empty, must contain that QR content, and must contain the ESC/POS cut sequence GS 'V'. That pins down that the receipt really reached the configured port with the note's data, and not the consumer printer.